Location lookups against the database image are slower than they need to be. Nearly every location field is a single return redirect that points straight at inline text, yet each one goes through the full general-purpose field walk. The little-endian number loads are also assembled byte by byte. I want that common case, and the number loads it relies on, to be cheaper, while every field still decodes to exactly the same text and position as it does today.

Today ReadLocationField always runs the general walk. It tracks an offset, whether a return redirect has been seen and where to return to, and it follows redirect bytes until it reaches text. That is correct for chains of redirects, but the usual field is a 0x02 byte followed by a 24-bit offset whose target is already the text. Load32 and Load24 shift and OR each byte separately, and those loads sit on the hot path of every lookup.

I'll put a short check ahead of the general walk. If ImageAt vouches for 4 bytes at position, the first byte is 0x02, and the target byte is neither a redirect marker (it must be above 0x02) nor 0xFF (probably a special marker that the walk handles), I advance position by 4 and return the target as text. Every other shape, including an empty string at the target and redirect chains, falls through to the existing code unchanged. That is cheaper than restructuring the walk itself. For the loads, Load32 becomes a memcpy with a byte swap only on big-endian hosts, and Load24 becomes a masked Load32. That means Load24 now reads a fourth byte. I am relying on the image always ending with a 0x00 past its last field, and on ImageAt having checked at least 4 bytes at every place Load24 is called. Both assumptions still need confirming. The swap needs <bit> for std::endian.

Tests should cover a 0x02 field pointing at text, which must return the same pointer and the same position as the general walk. They should also cover a 0x02 field that points at another redirect, which must fall through, a 24-bit offset read from the last bytes of the image, and decoding on the same entries before and after the change.